When packing with several worker threads on a busy machine, workers often stall. A file held whole in memory can code to more output than a worker's buffer holds, so the worker has to wait for its turn to drain the buffer halfway through that file. One slow worker that holds the turn then holds up all the others. Held files should code completely without waiting, and workers should be able to run further ahead.

Today files up to HoldLimit (4 MiB) are read once and held whole, but OutBuffer::Capacity is only 2 MiB. The coder checks room before each step against the worst case, MaxEncodedSize(CodeStep) plus a record head. So any held file larger than about 2 MiB fills the buffer and must wait for its turn before it can finish. I lower HoldLimit to 2 MiB and size Capacity to 2 MiB plus 256 KiB. Such a file codes to little more than its size, because the crunch byte is rare. The step-by-step check still needs headroom for one worst-case step, so I shrink CodeStep to 64 KiB, which keeps that headroom small. The static_assert that one step plus a record head fits an empty buffer must still hold, and the compiler checks it.

A held file packed with crunch bytes can still overflow and wait. That stays correct, only slower. Files between 2 and 4 MiB now take the two-pass piece path and are read twice. The other part is more output buffers per worker when there are few workers, so a worker can run further ahead while the one with the turn is held up; that change lives in the threaded packer. Tests should round-trip files just under, at, and just over 2 MiB, plus crunch-heavy input. Threaded output should match single-threaded output byte for byte.